Converters are identified by an enum id today, and building one goes through a single central function that must know every converter. Adding a converter means editing that enum, its count, and the central switch. I want converters registered so that each is built directly by the code that defines it, without a shared id-to-converter mapping to keep in step.

ConversionContext::ConverterOf currently takes a ConverterId. It returns null for None, indexes m_converters by the id's integer value, and on first use calls MakeEngineConverter with the script and normalisation table. It then hands the converter the properties stored so far. So every converter kind is tied to the enum and to that one dispatch function. I'll change the parameter to a ConverterFactory, a callable taking the script and normalize table. A null factory takes the place of None. The slot comes from kConverterFactories.IndexOf(factory), and m_converters is sized by kConverterFactories.count. That keeps lazy construction and the one-slot-per-converter cache without an enum.

The edge case is a factory that is not in kConverterFactories. I need to check what IndexOf does then, so the array index can't go out of range. MakeEngineConverter's declaration goes away. Callers have to pass factories, which probably means the format rows' writer field now holds one. The test harness changes from comparing with ConverterId::None to a null check, and calls the factory directly. Tests should pin down three things: a null factory gives null, repeated calls return the same instance, and a late-built converter still receives the stored properties.